When another copy of the program already holds the master database, the login screen shows the "another copy of the program" message (containing "başka bir kopyası") and leaves the company choice empty. After that, pressing the login button never reconnects, even once the other copy has let go, so the user has to restart the program. What is wanted is that after the message, the next login attempt tries the connection again. It should then fill in the companies and open the main window.

The login screen tries to open the master database when it is constructed. If that fails because another embedded engine holds FIRMA.FDB, it shows one Turkish message and leaves the company combo empty. An existing test, AMasterDatabaseThatCannotBeOpenedLeavesTheCompanyChoiceEmpty, already pins down that a failed attempt keeps the screen visible and opens no main window. What is missing is recovery. A later click on the login button seems to act only on the state left from the first failed connection, so the user stays stuck. I probably want the login attempt to notice that the master connection is not open and retry it. If the retry succeeds, it reloads the company list and then goes on with the normal authentication. That is better than a separate "retry" control, because the user has just been told to close the other copy and try again, and pressing the same button is the natural step. I still need to check that a retry that fails again shows the message once more rather than silently doing nothing.

For the test I will start a real second holder: isql-fb connecting to the master database in the installation's database folder. I read its output until "hazir" appears, so the lock is in place before the screen opens. Then I assert exactly one message containing "başka bir kopyası" and an empty choice. After closing isql's input and waiting for it to exit, a login with AKME/ali/gizli must add no new message. It must fill two companies, accept the dialog and open one main window.